Out-of-range numbers are reported only as a bare "ERROR: number out of range", with no clue which input line caused the problem. We also want --decimals to accept values from 3 to 6, not just 3 or 4, so finer output precision is available. The error message should state the new range.

Today report_stop turns stop_reason::number_out_of_range into the fixed text "ERROR: number out of range\n", and bad_decimals says "--decimals takes 3 or 4". The converter is about to throw conversion_stop with number_out_of_range and the current line number when apply_words fails during a rewrite, so the stop now carries a location. When line_number is nonzero I want to route it through line_error, the same helper the other line-level errors probably use, so the message names the line. I keep the plain message for line_number 0, because other places probably raise this reason without a line. A separate reason code would duplicate logic that a single check avoids.

The decimals text becomes "ERROR: --decimals takes 3 to 6\n". The option parser must accept 5 and 6, and the BAD_DECIMALS test constant has to match this string. Tests should pin that 6 produces six-place output and 7 is rejected. They should also check that an overflowing sum stops with the line-numbered message before anything is written.